AtomicFile's commit() and commitUnsynced() are two near-identical copies of the same rename-over-target logic. They differ only in whether the file and its folder get synced. Because of that, they can drift apart quietly. For example, only one of them carries the comment explaining why the rename happens while the file is still open and locked. Both paths should behave exactly as they do today and share one implementation.

Today commit() bails out and discards when m_fd is negative or m_failed is set. It syncs unless m_synced is already true, then honours g_failCommit and hits the Rename fault point. After that it renames the temp path over the target, closes the descriptor, and on success marks m_committed and calls syncFolder(m_folder). commitUnsynced() repeats the same steps in the same order, without the file sync and without the folder sync. Every future fix would have to be made twice. I'll fold both into a private renameOverTarget(bool durable). Its condition becomes !durable || m_synced || sync(), and the folder sync is guarded by durable. I'm choosing a flag over having commit() sync and then call commitUnsynced(), because the folder sync has to happen after the rename and only on success. Also, sync() failing must still lead to the close and discard path.

Order matters. With durable false, sync() must never run. The test-only commit failure and the fault point must still apply to both variants, and close has to happen whether or not the rename succeeded. The close comment needs rewording, since the unsynced path closes unsynced content. The header needs the private declaration. Tests should check that both public calls still replace the target. They should check that setFailCommitForTesting makes both return false and leaves the target untouched, and that calling either after a failure returns false.